The cycle routines CYCCNT and CYCLES carry too much in one in-out integer. A negative value asks for the feeding-cycle search and a positive one for the whole network, and on return the sign says whether any cycles were removed. Callers have to negate NL, copy it into a scratch variable and read the sign back. The wanted interface passes the search mode explicitly, leaves the compartment count alone, and hands back whether cycles were found along with their count.

Today CYCCNT decodes its int& NC itself. A positive value means the whole network, and the node count is its absolute value. It then writes n back into NC and, when nothing is removed, sets NC = -n. In analyseNetwork this means building `nl = -a.NL` before the feeding search and testing `nl > 0` afterwards. Before the full analysis it means copying a.N into `n` and testing `n < 0`. That is easy to misread, and a caller that passes a.NL directly would silently get the wrong mode. So I'm splitting the meaning. The count goes in by value, an explicit mode (Feeding or WholeNetwork) chooses the search and the wholeNetwork flag for writeCycleStatistics, and a small result carries `found` plus the TOTAL count. Returning a struct is better than adding a second out-parameter because the "no cycles" path can simply return a default value.

This caller then reads `feeding.found` and `full.found` in place of the signs. CYCLES needs the same signature, so the other analyseNetwork, the timing harness (which used to pass `-a->NL`) and the tests that compared NC all have to follow. The tests should check that the pruned and reference searches agree on both `found` and `count`. They should also check that a network without cycles reports not found, and that both modes still write the same report text as before.